The scientific (ES) formatter is about to get a faster way to produce its digits: one scaling of the value by an exact power of ten, falling back to exact arithmetic when that scaling cannot decide the result. The existing oracle tests do not aim at the values where such a shortcut would fail. These are decimal ties, values one ulp either side of them, exact powers of ten, and runs of nines that round up. We need tests showing that, at exactly those values, the output still matches the earlier formatter digit for digit, both for minimal fields and for the report's fixed-width fields.

Today the oracle suite compares Format_Scientific against oracle::Scientific over random values and over exact binary ties. Work elsewhere adds a fast path for the digits. It scales the magnitude once by a power of ten from 10^0 to 10^22, each exactly representable as a double. It then reads the digits from the floor and the fraction of the result. The argument for why this is right is subtle. It depends on monotone rounding, on every integer and half-integer below 10^count being a double, and on special handling when the scaled value lands exactly on 10^(count-1) or carries into 10^count. Random inputs almost never land on those boundaries, so the boundaries need direct tests.

I want inputs built from decimal text, so that the chosen decimal values are exact before the nearest double is taken. A small helper that joins a mantissa and an exponent and parses them with std::from_chars does this. It gives the correctly rounded double, does not depend on the locale, and needs <charconv> and <string>. I could generate candidates by multiplying doubles, but that adds its own rounding and could drift off the ties I am aiming at.

There are three families of values. The first is decimal ties (N + 1/2)·10^j, where N has d+1 digits. I take the smallest such N and the largest, 10^(d+1) − 1, whose rounding up carries into a new exponent. I add 24 random N from a fixed-seed mt19937_64 so failures are reproducible. The tie value is written as N followed by "5" at exponent j−1. The second is exact powers of ten. The third is runs of 1 to 18 nines, which round up to a power of ten. I test each value together with its nextafter neighbours toward zero and toward infinity, and with both signs, because a tie sits only one ulp from either side. The exponent j runs from −26 to 26, a little past the ±22 range of exact powers, so the limit where the fast path must hand over to the exact path is also covered. d goes from 0 to 16, giving up to 17 digits, past the 15-digit cap of the fast path, so the fallback is exercised too.

For each d I check the minimal field (width 0), plus every report field in {10,3}, {12,4}, {14,5}, {15,7} whose decimals match d. I pass the comma flag only for negative values in a fixed-width field, in line with how the report calls the formatter. I set the C locale first.

The test should assert zero mismatches. Failures are reported as hexfloat input, width, decimals and the two strings, with at most ten printed so a regression does not flood the log.